The registration-mark commands of the CorelDRAW plug-in need to behave well when they are run again on the same page. Running a mark command several times, or the plain and squares commands one after the other, should leave exactly the marks of the last run: one "Regmark" layer, and a "Cut Out Squares" layer only if the last run asked for squares. That also holds when the page already holds more than one stale "Regmark" layer.

A page whose only content is earlier marks should count as empty. It should get the usual warning, and its stale marks should be cleared.

Marks must be drawn while the guides layers are locked. Afterwards the page and master-page guides must be editable again, the active layer must be back, the unit must be restored and no undo group may be left open.

A failure while looking up a mark layer by name must appear as an "ID" message owned by the main window, on any run, and the marks must still be drawn.

The mark tests today already check several things. Every shape on the mark layers is black, with no outline, on locked black layers, in one undo step. An empty active page is refused and left alone. One injected layer-lookup error is shown as an "Error: " box while the four ellipses still appear. What the tests never do is run a command a second time. They never start from a page that already carries marks, and they never check which window owns a message. Those are the places the new tests cover: marks that pile up, duplicated layers, or a squares layer from an earlier run that survives a plain run.

The station now records the actual message-box calls as "dialogCalls", with an owner and a style, and DialogCalls filters them by caption. So I can pin ownership down and not only the visible texts. I add an owner check of "main" to the existing lookup-error test.

For the lookup faults I write a parameterised suite instead of copying that test three times. The fault string "Layers.Find@N=0x80004005" picks which Find call fails. With N at 1 it is the first lookup of a plain run, at 2 the squares lookup of a squares run, and at 3 the first lookup of a plain run that follows a squares run. In each case I expect one "ID" call that starts with "Error: " and is owned by "main". I also expect no "Error" dialog, one command group per command with none left open, and at least four ellipses. It is "at least" because a second run that lost its lookup may leave more marks than a clean one, and the point here is only that drawing goes on.

The repeat suite covers the mixes: plain three times, squares three times, plain after squares, squares after plain, and a page seeded with two stale Regmark layers. For a 200 by 100 rectangle the centres should be exactly the four frame points (-12.5,-7.5), (-12.5,97.5), (212.5,2.5) and (212.5,107.5). I count the layers by name. There must be exactly one Regmark, and one Cut Out Squares if the last command was the squares command, otherwise none. The two-stale-layers case matters because a fix that removes only the first layer found would still leave a duplicate.

Guide locking I check per shape through a "guidesLocked" flag that the simulated host is probably expected to stamp at creation time. I add that check to the existing black-shapes test as well. Checking the final state alone would not catch a plug-in that draws while the guides layer is editable and then merely tidies up. The final state still gets checked too: unit 1, active layer "Layer 1", and editable guides on both the page and the master page.

The new empty-page test seeds only a Regmark ellipse. It expects one "Warning" owned by the main window, an emptied Regmark layer, no open command group, and the unit, active layer and guides restored. That means stale marks must not count as artwork. Whether they are cleared before or after the emptiness decision is for the plug-in code, which still needs a look. The station now also fails any run whose dump lists refused members, so none of these paths may lean on host members the simulation does not offer.